When you choose Options > Family Name, the text box lets you type or paste as many characters as you like. Only the first fifteen are kept, though, so the name saved to the file and used around the program silently differs from what was on screen. The box should stop taking characters at the limit the caller keeps, both when typing and when pasting, and a default longer than the limit should appear as it will be kept. What you see should then be exactly what is saved.

Right now InputDialog builds its QLineEdit straight from the initial text and sets no length limit. AskForText passes only the title, prompt, default and optional position. Whatever the caller truncates to, the family name's fifteen characters in particular, is invisible to the user. I'll add a maxLength parameter to both the InputDialog constructor and AskForText, where 0 means no limit, and call QLineEdit::setMaxLength only when it is positive. Qt's limit applies to typing and to pasting alike, so the dialog needs no truncation logic of its own. One ordering detail matters: I construct the edit empty, set the limit, and only then call setText(initial). That way an overlong default shows already cut to what will be kept, and selectAll still selects it afterwards.

The limit has to reach the dialog from InputBoxRequest. That means a maxLength field defaulting to 0, QtDialogs::InputBox forwarding request.maxLength, and the family-name caller probably setting 15. The scripted test dialogs should cut typed input to the same limit so that logic tests behave like the real box. The tests should pin down several things. The family-name request carries maxLength 15. On screen, typing and pasting a 23-character string both leave "Abcdefghijklmno" in the box. The stored value and the HINVNAME.FIL bytes then match what writing those fifteen characters produces.